The ray-drawing tests, like several other test files, carry a case that probably repeats what other tests already check: the convex-mirror check that a ray drawn toward the focus is wrong and one drawn away is right. The suite should be trimmed of such overlap so it stays short and clear.

Today ConvexMirrorRayTowardsTheFocusIsWrongAndAwayFromItRight builds mirrorExample(4), takes the second ray's points and draws two strokes from p[0] with along(p[0], p[1], 100, …): one toward p[1], one away. It expects rayError(1) with RayFault::Ray1Side as the first fault for the first stroke, and no error for the second. I'm dropping it as part of a wider pass that removes tests whose coverage probably sits elsewhere, as with the ArcCosine and shipped-scene tests, and folds the damaged-line cases into the table-driven scene test.

Before I delete it I still need to confirm that some remaining test pins the convex-mirror side rule and the Ray1Side fault; otherwise that behaviour loses its only check. I also need to see whether along, or the RayFeedback include, is still used by the other tests in this file. If not, it becomes dead code and may raise an unused-function warning, so it should go too. Nothing else in the file needs to change, and the rest of the RayDrawing tests should still build and pass.